The parameterised GPS tests (checksum, checksum matching, sentence start, great-circle distance) report their cases as numbered instances such as Cases/NmeaChecksumTest.XorsBetweenDollarAndStarAsUpperHex/3. When one fails, the output does not say which sentence or coordinate pair broke, and the explanation sits in a source comment. Filtering to a single case means counting positions in the value list, and that count goes wrong whenever a case is added. Each instance should carry a short, stable, descriptive name, such as LeadingZero, WrongSum or VaduzToSchaan, so that failures and filters can be read directly.

Today ChecksumCase, MatchCase and DistanceCase hold only data, and their INSTANTIATE_TEST_SUITE_P calls pass no name generator. GoogleTest therefore names each instance by its index. SentenceStart does the same. FrameCase is the only suite here that already carries a name member. It supplies its own lambda that wraps info.param.name in std::string. The meaning of several cases lives only in comments: "Without "*" the sum runs to the end", "A leading zero is kept", "Vaduz to Schaan, about 2.8 km". Those comments never reach the test output.

The same gap exists in the settings, language, label-menu and parser test files. So I want one shared helper instead of another copy of the FrameCase lambda in every suite. I'll add a small support header, support/case_names.h, with a functor NameMember that reads a `name` member from the parameter. It will also have textName and caseName for suites whose natural name is a piece of text. FrameCase switches from its lambda to NameMember, so every named suite goes through the same path. Beyond that, its behaviour does not change.

For suites whose cases are only distinguishable by numbers or whitespace, I'll add a `const char* name` as the first member and write names by hand. Examples are Gga, Rmc, WithoutStar, LeadingZero, DollarOnly and Gsa for checksums, and Correct, WrongSum, NoStar, OneDigit and LowerCaseDigits for matching. The distance cases become QuarterOfTheEquator, OneDegreeOfLatitude, SamePoint, SameSinglePrecisionRadians and VaduzToSchaan. Putting name first keeps the aggregate initialisers readable, and it means every initialiser in those lists has to change. The existing comments stay because they explain more than the name does. For SentenceStart, the text itself ("$GPGGA", "$PSRF103", "GPGGA") is the best name. There a lambda calls textName(info.param.text) instead of adding a redundant member.

The edge cases sit in the generated names. GoogleTest requires instance names that are non-empty, unique within the suite, and made only of letters, digits and underscores. The start texts contain '$', and the list holds both "$$GNGSA" and "GPGGA" next to the dollar-prefixed forms. textName therefore has to map '$' to something that keeps those apart, not just drop it. Otherwise "GPGGA" probably collides with "$GPGGA", and GoogleTest rejects a duplicate. The same applies to lower case: "$gpgga" must stay distinct from "$GPGGA". In the label-menu file, PressCase names contain spaces, so NameMember probably has to clean its input too, not pass it through raw. Elsewhere, caseName is used on file names such as "Standard.lng" with a dot, and on times such as "083519.00". I'll check that both helpers handle every character those callers pass.

Beyond this file, each converted test file needs the new include. Any case struct that gains a name member needs every initialiser updated, or the remaining fields shift silently. For DistanceCase the fields are all doubles, so a missing name would fail to compile against const char* for most cases, though one starting with a literal 0 would still compile, which helps only in part. MatchCase would also fail loudly, but ChecksumCase would not, since its two strings would fill name and sentence and leave sum null. The helper header must be on the test include path.

As for what the tests should pin down: the assertions themselves do not change. The real check is that every suite still instantiates, with names that are valid and free of duplicates. Listing the tests should show readable names such as Cases/SentenceStart/… for each start text, with no numeric indices left. Running once with a filter on a single name, such as VaduzToSchaan, confirms the names are usable as intended.